Two parts of the device discovery code each carry their own private copy of the same helper. It turns a Qt message type into a log stream at that level. One copy sits beside the action-answer handling, and the other beside the power command wording. If the level mapping ever changes, both copies have to be edited and could drift apart. I want a single shared way to log at a chosen level, used by both places. The log output itself should stay as it is.

Right now this file has a file-local `logStream(QtMsgType)` in its top helper block. It maps QtDebugMsg, QtInfoMsg and QtWarningMsg to the matching QMessageLogger stream and sends everything else to critical. `ActionAnswer::logFailure` uses it to log `logText`, plus the raw body when the answer was invalid JSON. The power command code has an identical `logAt` that `powerCommandMessage` uses with its chosen level. I'll move one definition into this file's public part, right before `readDeviceAnswer`, named `deviceLog`. I'll also declare it in the shared header next to `readDeviceAnswer`, which means the header needs `<QDebug>`. Then I'll delete both private copies and point `logFailure` and `powerCommandMessage` at `deviceLog`.

I'm keeping the function rather than inlining a switch at each call site, because the level is chosen at runtime in both branches. That's exactly why a helper exists. The mapping stays the same, so anything not debug, info or warning, including QtFatalMsg, still goes to critical rather than aborting. The function must stay outside the anonymous namespace so it links from the other file. I still need to check where that namespace closes in this file. A test should check that a warning-level failure comes out at warning with the same text. It should also check that an invalid-JSON failure still appends "Raw data:" and the body.